When a writer is killed partway through a key-tree delete, it leaves a pending-delete record in the file's header, and the next writable open finishes that delete by writing through the record. The record is trusted as it stands. If it does not match the file, the open damages data that has nothing to do with it. That happens when its node belongs to a different tree (left over from another change), or when its node is a block that has since been freed while the change count stayed the same.

The writable open should recognise such a record and drop it without writing anything past the engine header. Every tree in the file should come out sound.

Today `settle` calls `patricia_finish_delete` on the mapped base first, before the heap's size check and before the reclaim. The comment there gives the reason: the reclaim would otherwise take the half-deleted tree as it stands. The function returns a positive value when it finishes the delete and a negative one when it drops the record. Anything it does write goes straight into the file.

The record's fields are the tree root, the node (written twice), and the tree's change count. That count is the only sign of whether the record is still current. Two stale records defeat it.

The first is a record whose node is a live member of another tree in the same file. Finishing the delete would then unlink or rewrite nodes the named root does not own. The second is a record left by a build that does not know about these records, whose node has since been freed while the change count never moved. Finishing that one would write into a free block, and probably into the heap's own bookkeeping.

So the record has to be checked against the file before anything is written through it. The node must be a block the heap holds as in use. It must also really sit in the tree the record names, so the tree's own structure has to confirm the record, not just the count.

The heap walk answers the first question. That is why I want the finish to run after the heap's walk instead of before it, and why a pending record should force that walk whatever the clean mark says. The reclaim ordering still needs care. The other files' `settle` now factors out a `reclaim` helper, and I need to confirm the half-made delete is either finished or its record dropped before anything treats its tree as garbage.

The test should build both shapes in one file. It makes a normal key tree from `make_tree`, then a second patricia root with three nodes, keeping their offsets as the other tree's accepted members. In the freed case it allocates one more block and a neighbour that stays in use, so the freed block does not merge with anything. Then it frees the first.

Next it forges the record the way a killed writer leaves it: root, node twice, the current change count from `kTreeChangesAt`, and the mark 0x4c454454. It also clears the clean mark word at offset 1672. It snapshots the file and opens it writable.

The test should then pin down four things. First, the record word at `kTreeDeleteAt` reads 0 afterwards. Second, the file size is unchanged and every byte from offset 2048 on matches the snapshot, since the header's lock words and clean mark legitimately change on every open. Third, on a fresh open, `dbm_patricia_check` on the main tree accepts exactly the original members and counts `m.by_key.size()`. Fourth, the same check on the other root counts exactly 3.

Running both cases under `SCOPED_TRACE` in one loop, with the file unlinked and rebuilt each time, keeps the cases independent. The other files cover the wider crash-file table and the ring checks. This test stays focused on the key-tree record alone.